The C++ sources are formatted inconsistently. Some short functions put their whole body on the same line as the signature, while similar functions elsewhere use a normal multi-line body. A few statements also run past the line width the rest of the code keeps to. I want one consistent layout across the project, including the tests, so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

Right now functions such as twoDigits, cardname, monthAbbreviation and datekey are one-liners, with the signature and the single return statement sharing a line. Their neighbours, like filedate and entryline, open a brace and indent the body. The same split shows up elsewhere, for example in slotFileName, Windows::isRegistered, DrawFile::isOpen and KestrovaTest::exists. The append to line in entryline, which builds the extraballid part with either cardname(extra) or twoDigits(extra), is also too long for the width the codebase otherwise keeps to. The same goes for the QLabel construction in PlaceholderForm. The cause is probably formatter settings that allow short functions on one line. They may not be applied to every file consistently either.

I'd rather settle this with the formatter across the whole tree than hand-edit one file, because the pattern repeats in many sources and a partial fix would drift back. The rule is that non-empty bodies always break onto their own lines. Empty bodies, like the DrawFile constructor's {}, can stay inline. Overlong expressions wrap after the assignment operator or initialiser with a continuation indent. The work is purely whitespace, with no changes to tokens, logic or the kCards table. So the existing tests are the check: they should pass untouched. A format check in the build would be the thing that keeps the layout from regressing.